Across the test suites, the helper that reads which step the form is on is being renamed from the vague `step` to `shownStep`. The go-menu tests already have their own helper called `shownStep`, which means something stricter: it fails the test unless both data cursors, the progress bar and the step label all agree on one step. Two helpers with the same name but different meanings would clash or confuse readers. The go-menu tests should keep their stricter check under a name that says what it verifies, and should behave exactly as before.

The go-menu test file has a file-local helper, `shownStep(const mainForm&)`. It takes `Adodc1->position() + 1` as the step and then checks that `Adodc2->position() + 1`, `ProgressBar1->value()` and the `Label6` text (a space followed by the number) all match it. Its own comment says it fails the test when they disagree. So it is more than a reader of the displayed step. It asserts that every cursor and counter is in step. The tests `goingStoresAndKeepsTheCursorsInStep`, `goingToTheFirstSectionIsFirst` and `failedStoreStaysOnTheStep` compare its result with expected step numbers.

The other suites are moving from calling `step(*form)` to calling `shownStep(*form)`, as in the two-copies and keys tests. That shared helper probably lives in a common test support header and only reports the step on show. If this file keeps its own `shownStep` with the same signature, it will at best shadow or collide with the shared one and at worst fail to build because the call is ambiguous. Even if it built, one name with two meanings in the suite would mislead anyone reading a failing comparison. I still need to check how the shared helper is declared and where it is included.

I could delete the local helper and use the shared one here. That would quietly weaken these tests. Their whole point, especially in `goingStoresAndKeepsTheCursorsInStep`, is that jumping through the Go menu, clicking `command3_Click` and `command4_Click`, or calling `goToStep` leaves both cursors, the progress bar and the label in agreement. A plain reader would stop catching a drift between `Adodc1` and `Adodc2`. So I keep the strict check and give it a name that says what it asserts: `agreedStep`. The body stays as it is, and only the name and its call sites change.

Every call site in the file needs the new name. That covers the checks after triggering section actions, after moving forward and back, after `goToStep(2)` and the rejected `goToStep(0)` and `goToStep(94)`, after going to the first section and to step 93, and after the failed store that stays on step 3. If I miss one, the shared helper would be picked up silently wherever it is visible, so the rename has to be complete. I'll search the file for the old name afterwards. This file also calls `goToStep`, `storedAnswer` and `stepButtons` helpers, and I'll confirm none of them also collides with the shared header.

No new test is needed, because behaviour does not change. What matters is that the suite builds with the shared `shownStep` visible and that these tests still pass with the same expected values. It also matters that the comparisons here still go through the agreement check, so that a mismatch between the cursors and counters still fails the test.